The step that writes the treasury order file after the producer's work is hard to follow. A flag that claims the work already happened is set before the work runs. The aim is clear flow with unchanged behaviour, so later edits cannot break the "file kept" path.

Right now NAPRAVIFAJL writes the file and closes it. When there is work to run, it checks `file.placeable()`. It then sets `worked` from "no failure and `work.run` exists". Only after that does it call `work.run()`, and it returns early if the producer refuses. So `worked` reads as "the work was done", but it is computed before the work is attempted. The result is still correct because of the early return, but the outcome depends on that ordering. Someone who moved or reused `worked` could show the "work stands, file kept" message even though nothing ran.

I want to nest the steps so the order is plain. The placement check runs only when there is work. The work runs only if placement passes. A `workDone` flag is set only after `work.run()` succeeds. The commit and the message that keeps the file under its written name stay as they are. Tests should pin down the cases that must not change. With no work, it commits directly. If placement fails, the work never runs and no keep message appears. If the work is refused, the function returns without committing. If the work succeeds but the commit fails, the file is kept and the message is shown.